When a batch contains a step that would drive a stored number below its floor, such as an overdrawn balance or a stock shortfall, the error the client gets back must name that failure as its own kind. It must also say which step of the batch refused. Today a batch failure gives only a generic kind and message, so a client cannot tell which of its steps failed or why.

DbError carries a Kind, a message and an unsent flag. The HTTP layer maps each kind to a status and a name. Batch step failures such as an expect mismatch, an apply that hit a changed row, or a refused method are thrown as plain Conflict. The step index appears only inside the message text, so a client would have to parse prose to learn which step refused. The new adjust steps add a new failure, a value that would go below its floor. That is not a Conflict or a Constraint, so I am adding a Shortfall kind and documenting it next to Timeout and Cancelled. The error mapping sends it to 409, beside Constraint, and kindName needs a "Shortfall" entry.

To carry the index, I am subclassing DbError as BatchStepError with a step() accessor, rather than adding a field to every DbError. Existing catch sites keep working. The reply code can catch the subclass before DbError and put "step" in the body. Tests should check the kind and the step for an overdraft, and that nothing in the batch was written.